Signals folded from a workflow-runs read only describe their own short spans. They do not say which stretch of time the read actually covered. A consumer therefore cannot tell whether an absence of failures at some moment means nothing failed then or the read never looked there. When the read was incomplete, or after a long stop, this can be mistaken for evidence.

Each such signal should say which window its read covered, with both ends included. That window should be kept when the signal goes to JSON and comes back, and it should count for equality and hashing. Signals that only speak of their own span should carry no window.

Today a SideSignal has app, service, outcome, from, to and detail, and nothing more. In the runs code, `signals` works out a `windowStart`: it is `from` when the read is complete or there are no runs, and otherwise the later of `from` and the earliest run's start. Runs that ended before that point are skipped. So the code already knows the span it speaks for, but it drops that span once the individual failed, passed and noActivity signals are built. I want to keep it. I'll add a small value type with `from` and `to`, both ends inclusive, and a `holds(start, end)` check so consumers can ask whether a moment range lies inside it. SideSignal gets an optional field for it that defaults to nullopt. I make it optional rather than required because signals from recorded checks have no read window, and the encode test shows an absent optional field is left out of the JSON.

The new type needs `fields` so JSON handling works, a defaulted `operator==`, and a `std::hash` specialisation through FieldsHash. SideSignal's own hash and equality then cover the window, since its hash goes over `fields` and its defaulted equality compares every member. The `signal` helper in the runs code takes the window and sets it on every signal, built as `{windowStart, to}`.

Tests should pin down several things. The window must round-trip through JSON and encode as an object with from and to. Changing only the window must break equality and change the hash. An incomplete read must get a window starting at its earliest run, not at `from`. A run that ended before the window must not produce a failed signal, and the signals from that read must carry the `{since, now}` window.